The server-killed-mid-read test builds its simulated instrument with the old fixture helpers: a separate pseudo-terminal cable, an instrument bound to one end, and records inserted through a fixture record helper. The rest of the suite is probably moving to the shared simulator library. This test should use that simulator too, for the same journal contents and the same server wiring. Then there is a single instrument implementation to maintain, and a failure to bring the simulator up reports a clear reason instead of a bare assertion failure.

Today the fixture owns three members: a PtyCable, an Instrument attached to cable.endA() and seeded with a fixture::InstrumentData, and a ServerProcess attached to cable.endB(). SetUp asserts cable.ok() and instrument.ok(), neither of which carries a message. Journal() fills d.records by index using fixture::plainRecord with the timestamp and value from ExpectedRecord plus a counter of i + 1.

I want the test to build a sim::Instrument instead, add a plain-layout journal numbered 1, and append three records made by sim::Instrument::fixedRecord with the same three arguments, so ExpectedRecord stays the source of truth. The simulator owns its pseudo-terminal and exposes clientPath(), so the server can be constructed from that and the cable goes away. Member initialization order matters here: the server's constructor reads the simulator's path, so the simulator must be declared first and already started. A plain sim::Simulator member would need starting in SetUp, after the server was already built. So I wrap it in a small RunningSimulator struct that starts in its constructor and records ok and the reason string. SetUp then asserts ok and streams why into the failure.

Other parts of the project still need a look. serverprocess.h should be reachable without instrumentfixture.h, and the sim library should be linked into this test target. The test's expectations don't change: the same three records and the kill-mid-read behavior. The main thing to confirm is that fixedRecord with Layout::Plain encodes what plainRecord did, so the decoded values still match ExpectedRecord.